The HTTPS test server cannot yet stand in for the transcription tool downloads. Tests have to assemble service addresses by hand from the base URL and the CA file. Requests are recorded without their query string. A response cannot fake a transfer that is cut short or one that stalls, and redirects are awkward to set up. I want the test server to cover every service address at once and keep the full request target. It should simulate truncated bodies, stalled bodies and redirect chains, so that the new FFmpeg, Whisper and model download paths can be tested against realistic failures.

Today `HttpsTestServer` answers GET by path with a `TestResponse` that can be chunked and sent in pieces. Callers then build `ServiceAddresses{server.base_url(), server.ca_file()}` themselves. That works only while the struct has those two members. The transcription tools need more endpoints, with pins that should keep their production values. So I'll add an `addresses()` method that points every base address at this server and trusts its authority. The existing OBS download and install tests switch to it. `RecordedRequest` keeps only `path` and the headers. The new tests need to check release lookups with query parameters, so I'm adding a `target` field for the path plus query as sent. `path` stays the key that matching works on.

For failures, `announced_length` lets a response promise more bytes than `body` holds. The content provider then returns false at the end of the body, which cuts the connection. `stall_after_bytes` plus `stall` make the server go quiet at one offset. The wait is on a condition variable tied to a `stopping` flag, so shutting down the server ends it early instead of hanging the test. The piece size must also be capped so that a write never crosses the stall offset. Otherwise the pause would be skipped.

`redirect_to` builds a redirect answer, with 302 as the default status. `redirect_chain` lays out `hops` redirects under `<path>/hop1…` ending at `final_path`, which lets tests check the client's redirect limit. Tests should confirm that a truncated body is reported as an error, that a stall resumes or times out as expected, and that the exact request targets appear in order.